A skinned main window never comes to rest. Its layout and the skin's placing of the menu bar in the caption band keep laying each other out on every pass of the event loop. Also, when a document in an MDI area is maximized, its caption buttons should stand at the right end of the band rather than just after the last menu. The window should stay idle while nothing happens, and the bar should get back its own size limits when the skin is detached.

Today placeMenuBar only calls setGeometry to put the bar at frameLayout().menuWidget. The window's layout still owns the bar and resizes it to its own width on each pass. A bar that changes size asks that layout for another pass, and I set it back each time, so the two chase each other for as long as the window is open. If I fix the bar's size to the band's size, the layout can only move it, and a move asks for no new pass. That change has side effects I have to handle. m_menuReserve should follow the band's height, not sizeHint, because the band's height is what the bar is held at. Attach must record the bar's minimum and maximum size so Detach can put them back, and Detach must also drop the filter I put on the corner widget.

The maximized document's buttons come and go as the bar's top-right corner widget, and that changes the bar's width. So I watch the corner widget with an event filter, and frameState reports menuFillsBand whenever the corner widget is visible to the bar. A corner widget gets added before the bar knows it as its corner, so re-placing the bar has to be deferred. schedulePlaceMenuBar queues one placement, guarded by m_placePending. A test should count layout requests, moves and resizes on an idle QMainWindow with a QMdiArea, normal, then maximized, then normal again, and expect zero. When the document is maximized, it should also check that the buttons sit at the band's end.